The dialog forms each build their background collapse panel by hand: they create it, size it and set the same hard-coded background colour. The about-BMP dialog and the main form repeat this, and the main form also keeps a private button helper. Dialog panel and button setup should live in one shared place so the forms look consistent and can't drift apart.

Right now TForm5 creates a TXPCollapsePanel on Client(), places it at 0,0 with size 170×161, and sets its background to 16485715. TForm1 does the same at 465×481, but reads the colour from a local PanelBackground constant. TForm1 also has a MakeButton helper in an anonymous namespace that sets 19-pixel-high TFancyButton geometry, a caption and ApplySharedButtonLook. That duplication is why the colour is a bare number in one form and a named constant in the other. I'll move panel creation into a shared ui/DialogControls header with MakeDialogPanel(parent, width, height), and move the button helper there as MakeDialogButton.

A file-local helper in each form would be simpler, but it still keeps a copy per form. The shared helper has to keep exactly what each form sets today: origin 0,0, the caller's size, and background 16485715, so nothing looks different. TForm5 needs the new include and a MakeDialogPanel call. Other forms that build panels this way probably need a look too. A test should check that a panel made by the helper has the expected geometry and background colour.